The self-test header still uses PascalCase member and free-function names: Passed, Reason, PassedCount, AllPassed, Summary, RunSelfTest and DiscoverWiring. Much of the surrounding code, such as the port session's read and write, already uses lowerCamelCase, and callers are being moved that way too. The self-test API should follow that convention so callers read consistently. Callers will use runSelfTest, discoverWiring, and the lower-case report methods. Behaviour must not change.

The header declares WireResult with Passed and Reason, SelfTestReport with PassedCount, AllPassed and Summary, plus the free functions RunSelfTest and DiscoverWiring. The convention elsewhere is lowerCamelCase: PortSession already exposes read and write, and the helpers in the implementation are moving to names like saved, forgetWrites, set, restore, walkingPatterns and levelOf. The self-test names stick out. I only rename. Signatures stay the same, including the default empty StopRequest, the BidirMode parameter and the span of PlugWire. The inline bodies stay the same too: passed still compares verdict with WireVerdict::Ok, and allPassed still compares passedCount with the wire count. Data members and types such as verdict, shortedTo, wires, stopped, notes and SELF_TEST_RESTORED keep their names.

The definitions in the implementation file have to be renamed to match, or linking fails. The same goes for every caller. The self-test test file calls runSelfTest, allPassed, summary and reason, and it also depends on the renamed wireName and findPlugProfile. The test chip's write, dataLinesAreInputs and controlRegister change along the same lines. The UI or CLI callers probably need the same edits, and I still need to grep for those. Since nothing changes in behaviour, the existing tests are the check. They should still pass unchanged apart from the names: the reason strings, the "N of M wires OK" summary, and the exact write log and restore traffic.